A scan of a large log tree holds more memory than it needs. The tree walk records a packed file version for every regular "json" file it finds and keeps all of them until the scan ends, even though most files are already known to the cache, whose record holds their version anyway. On big trees this adds up. The scan should keep versions only for files it actually has to read, so memory grows with the unknown files rather than with the whole tree. What the walk finds, and in what order, must not change.

Right now `walk_log_tree` fills a `FoundFiles`: for each regular "json" file outside ".config" it pushes a `FileEntry` with no ID and no time, and a `PackedVersion` built from the status, at the same index. The walk has no idea which files the cache already knows, so it has to keep every version. The caller probably compares them with the cache afterwards and only then learns which versions it needed.

I don't want to give the walker its own knowledge of the cache. Instead I'll have it hand each file to a caller-supplied `FoundFileVisitor`, passing the path by value and the `os::FileStatus` by const reference. The scan can then check the cache at that moment, keep the time it already knows, and store a version only for unknown files. That means `PackedVersion` and `FoundFiles` both move into the scan's own code, and the header loses its `file_entry.h` include and gains `<functional>`. `LogTreeWalker` will hold the visitor by const reference, which is fine because the walker does not outlive `walk_log_tree`. The status reference is only good during the call, so the visitor must copy whatever it keeps. On the scan side, `read_log_times` should take its positions from the found files, and `Outcomes` should start from the cache's timed flags.

Tests should check that the visitor still sees the same files in discovery order and skips ".config". They should also check that unenterable directories still land in `passed_over`, and that an unlistable root is still the only error.